In octant mode the peel-off estimator marches all eight mirror-image rays per event and observer. That makes peel-off costly when there are many observers and events. I want a cheaper option that is still unbiased: trace one image per event and weight it eightfold, and make it the default. The exact sum of all eight must stay available. Results must stay reproducible, and the packets' random streams must not be touched.

Today `PeelOff::peel` loops over every direction in `images_[o]` for each observer. In octant mode that is eight rays, each marched through the grid, and every packet event pays that cost for every observer. Summing all eight is exact but expensive. Picking one image uniformly at random and multiplying its contribution by 8 has the same expectation and is one eighth of the work, at the price of more noise. The estimator promises that it draws no random number and changes no packet, so I cannot take the choice from the packet's random stream. Instead I count events per thread in `ThreadSums` and hash that count, mixed with the thread number, through a splitmix64-style mixer. The low three bits give the image. The pick has to be made once per event, before the observer loop, so that all observers of that event see the same image. The constructor takes a mode that defaults to one image per event, and it is forced to All outside octant mode, where there is only one image anyway. The source's direct rays stay at all eight and are computed once per transport, and the header comment has to say so.

A test should run both modes on the same packets by attaching two estimators to one transport. It should check that side rays differ by exactly a factor of 8 once the source rays are subtracted, and that the band sums agree within a few sigma.